The pass-through check in the JACK test fails outright on a busy machine. When the server drops a period, the tuner is not run for it and the recording holds silence there. That is load on the machine, not a fault in the tuner, but the check counts those frames as mismatches and ends with the generic "error the output never matched the input". The check should tolerate silence caused by reported xruns and say how much it lost. When it truly fails, it should report how close it came: the lag, how many frames differ, and where the first one is.

Right now `checkPassThrough` finds the first non-silent played frame. It then tries each lag up to 16384 where the recorded sample at that offset equals the first sound. For each such lag it counts every frame where recorded and played differ, and accepts the lag only if there are no mismatches and more than 1000 frames were compared. Any silent gap therefore rules out a lag. If no lag passes, the only output is "error the output never matched the input", which tells me nothing about whether it was one stray frame or garbage throughout.

The cause is that the client ignores xruns entirely. I want the server to tell me when they happen, so I'll add an atomic counter to `Recorder`, bump it from a callback registered with `jack_set_xrun_callback`, and register it next to the process callback, before activation. In the comparison, a differing frame whose recorded value is exactly 0.0f counts as lost to an xrun, but only when the counter is above zero. Otherwise it is a real mismatch. I considered simply allowing a small mismatch budget, or skipping silent frames unconditionally. Both would hide genuine tuner bugs on a quiet machine. Tying the excuse to a reported xrun keeps the check exact when nothing went wrong. The counter is read with `load()` while scanning. The count may still grow, but by then `done` is fixed, so that is fine.

For a success, the reported identical count should exclude the excused frames. It should also add how many were silent and how many xruns there were, so a run that passed on tolerance is visibly different from a clean one. For failure, I keep the lag with the fewest mismatches and the index of its first mismatch, and report those together with `done`. `fewestMismatches` starts at `done`, which a real candidate's mismatch count can't reach, so "still equal to done" means no lag matched the first sound. Only then does the old message remain. One edge case: a candidate with zero mismatches but no more than 1000 compared frames becomes the best lag and is reported as an error with zero differing frames. That is odd wording, but it is still accurate about what happened.

A test should pin down several outcomes. A clean run still yields "ok lag … frames identical" with no silent clause. A recording with zeroed periods passes only when the xrun count is nonzero. The same zeroed recording without xruns fails with the lag, the count of differing frames, and the first mismatch position.